The source tree is being split into subdirectories (a model area and a platform area), but this preview-content file still includes its project headers by bare name. That only works if every directory is on the include path. Includes should name the subdirectory so the build resolves headers unambiguously after the reorganisation.

Right now the file includes previewcontent.h, imagedecode.h, localization.h, pathcodec.h, pathnames.h and posixpath.h by bare name. Inside the BIVANE_HAVE_PDF block it does the same with pdfpagerender.h and statat.h. Once the headers sit in subdirectories, bare names only resolve if each subdirectory is added to the include path. That hides which layer a dependency comes from and risks collisions between same-named headers. I'll qualify each include with its directory, keeping the existing order and the #ifdef guard. The model directory gets the file's own header, imagedecode.h and pdfpagerender.h. The platform directory gets localization, pathcodec, pathnames, posixpath and statat.

The Qt and system includes stay as they are. Adding every subdirectory to the include path would avoid touching the source, but it keeps the ambiguity the reorganisation is meant to remove. The build configuration probably needs the source root on the include path, and the other moved files need the same treatment. I also need to check that the model headers themselves don't still include siblings by bare name. Verification is a clean build with and without BIVANE_HAVE_PDF defined, so the guarded includes get compiled too.